Trimming the user dictionary costs time proportional to the whole table, every time. When the table is held nearly full by words the trim always keeps, each new word forces another full pass. The user dictionary core should get faster trims there, and the set of words kept must stay the same.

t_usrDictV3Core builds its store with RemoveRow as the trim callback and sets the bucket count for key 0. Nothing more is configured, so each trim of key 0 offers every live attri row to RemoveRow. RemoveRow decides from the frequency alone and changes nothing when it declines. That fits the condition the store now states for quick trims, so I can turn them on with m_store.EnableQuickTrims(0) in the constructor. A comment there should say why this is correct. I'll leave RemoveRow's decision logic alone, because the quick path depends on it judging only the row.

The one place I know of that edits rows behind the store's back is Validate. When it finds a bad frequency it zeroes kOffFreq and writes kUsrNoAge into kOffStamp directly, through the row pointer. The store never sees those writes. So after that reset I call m_store.NoteRowsChanged(), which makes the next trim offer every row again. Other direct writes in this class probably need the same check. A test should show that trims after Validate keep the same rows as a file that always does full trims.